The live-stream benchmark says it compares the player with ffmpeg and with a plain libav decode loop, but the comparison is not fair. The ffmpeg processes and the libav loop use the player's probe settings but decode with default decoder settings, while the player decodes live streams in low-delay mode with slice threading. So the CPU and memory numbers partly measure a settings difference rather than overhead. The reference sides should decode live streams with the same settings as the player. I also want to run just the live or just the decode part, and the clip description in the header line should be readable.

Right now the live part of the benchmark starts three sides against the loopback RTSP server. They are the player in one process, N ffmpeg processes, and the libav loop in one process with one thread per stream. For rtsp:// inputs, `libavDecode` sets TCP transport, probesize 32 and analyzeduration 0. The ffmpeg argument list in `benchLive` mirrors those three options. Neither side touches the decoder itself. `ctx->thread_count` is set from the `threads` argument and the thread type stays at libav's default, which usually means frame threading. The player, as I understand it, opens live decoders with the low-delay flag and slice threads. Frame threading buffers frames and spreads work differently, so it shifts CPU and memory. A gap between the player and the references is therefore partly settings, not overhead.

The fix is to give the references the player's live decoder settings too. In `libavDecode` I pull the rtsp:// check into a `live` bool, because it is now needed in two places: once for the format options and once after `avcodec_parameters_to_context`. In the live case I OR `AV_CODEC_FLAG_LOW_DELAY` into `ctx->flags` and set `ctx->thread_type` to `FF_THREAD_SLICE` before `avcodec_open2`. File decodes keep their current behaviour, so the first part of the benchmark still measures plain file decoding. For ffmpeg, the matching command-line options are `-flags low_delay -thread_type slice`. They have to come before `-i url`, because that position applies them to the input, and so to the decoder, not to the output.

I could set these options through the dictionary passed to `avcodec_open2` instead of on the context. Setting the context fields directly fits how `thread_count` is already handled, and it keeps `nullptr` as the open-time options. I should still check that the player really uses exactly these two settings and nothing more for live streams, such as skipping loop filters. If it uses more, the references should match that as well. The thread count is left alone. Slice threading with the `threads` value the live path passes remains the caller's choice.

The header comment at the top of the file has to say that all three live sides share the probe and live decoder settings. The comment on `libavDecode` should also mention low delay and slice threads.

Two small extras come along. The start-up printf currently prints "%dx%d25", which runs the frame rate into the height. I change it to print the size, then "25 fps", then the length and GOP. Then, for running only one part: `BENCH_LIVE_ONLY` skips the decode loop over thread counts by breaking out at the top of the `for (int threads : {1, 0})`. `BENCH_DECODE_ONLY` presumably gates the live part further down, and I need to add that check where `benchLive` is called. Both go in the usage comment next to `BENCH_CLIP_DIR`.

To check the change, I run it with `BENCH_LIVE_ONLY` and confirm the decode tables are missing while the live table still appears. I confirm that ffmpeg accepts the input options without errors, since `-loglevel error` would show any rejection. I confirm that the libav loop still counts frames on a live stream, so the slice-thread open still succeeds. And I check the header line reads as size, then 25 fps. Ideally the player and the references come out closer than before, but I can't promise any particular numbers.